Two menu test files each carry their own private copy of the same helper, which crops part of the rendered screen and writes it as a PNG into the screenshots folder. One copy is named SaveScreenshot and the other SavePng. The code should live in one shared place so both test files use the same helper and cannot drift apart.

This test file holds a SaveScreenshot in an anonymous namespace. It copies an area of the screen bitmap into a new bitmap through a gfx::Canvas, encodes it with gfx::EncodePng, and writes it under VELMORA_SCREENSHOTS. The screenshot test file has the same body under the name SavePng. Both files already include MenuTestSupport.h and use namespace menutest. So the natural home is that header, as an inline function inside menutest, next to the MenuTest fixture. I considered a separate .cpp helper, but an inline function in the header the tests already share avoids touching the build. I'll keep the name SaveScreenshot because it describes the purpose.

The header then needs <fstream>, gfx/Canvas.h and gfx/PngCodec.h. This file can drop <fstream> and PngCodec.h. It should keep base/ShortCut.h. The other file's call site is renamed to SaveScreenshot with the same arguments and file names. The behaviour stays the same, so the existing screenshot tests should just build and write the same PNGs. It is worth checking that no other file has its own SaveScreenshot that would now clash with the one in menutest.